Putting a file on a slot, or emptying a slot, is written out in full in several places. The file dialog, palette loading and the new-palette command each set the player's file, rewrite the button caption and refresh the length label by hand. These copies can drift apart, so a slot filled from a palette could end up looking different from one filled through the dialog. I'd like one consistent behaviour for filling and clearing a slot everywhere. A sounding file should keep playing, and the button and label should show the same thing whatever path led there.

Right now Touche_Click, when the dialog returns a file, calls Player[Index]->setFileName and sets the caption to NomCourt of the path followed by "\r\n\r\n" and slotLetter(Index). It then calls showFileState. ComboBank_Click repeats those same three steps for each non-empty palette line. For an empty line it stops the player, clears the file name, sets the caption to just the letter and calls showFileState, which shows "--:--". MnuNewBank_Click runs the same clearing steps in a different order and sets the slider to unity in the middle of them. So there are two copies of "assign" and two of "clear". The comments and the order of steps differ between them, and nothing ties them together. This source file also defines the playback helpers FTime, NomCourt and QuelleLigne, which have nothing to do with the window.

I'll add two F1a members. assignFile(Index, path) sets the file, writes the caption and refreshes the state. clearSlot(Index) empties the file, puts back the letter and refreshes the state. I'm keeping Player->Stop() out of clearSlot on purpose. The palette path stops the player before clearing, but new-palette lets a sounding file play on, and both behaviours need to stay. Building a stop flag into the helper would hide that difference, so the caller keeps calling Stop itself. In the dialog path the cancelled-choice guard stays in Touche_Click, and only the body moves into assignFile.

The helpers FTime, NomCourt and QuelleLigne move to their own playback header with a matching source file. That way the window code stops defining playback functions, and the cmath include goes with them. The declarations already live in tambrel::playback, so the call sites in this file that use bare NomCourt probably keep resolving the same way they do now. That still needs a look once the header is included. F1a's header needs the two new declarations. In the new-palette code the order changes slightly: the caption is now set after setFileName instead of before it. That matters only if setCaption or setFileName has side effects the other depends on, which seems unlikely.

Tests should pin down three things. After a palette load, a filled slot's caption is the short name, a blank line, then the letter, and its label shows the length or the failure. An empty palette line stops the player and shows the letter with "--:--". New-palette clears every slot without stopping a playing file and still sets every slider to unity. A cancelled dialog should leave the slot untouched.